A paste into the terminal console arrives as a stream of ordinary keystrokes. The program cannot tell pasted text from typing, so a pasted newline or control character acts as a command. Also, after the program is suspended (Ctrl+Z or an outside stop) and resumed, the terminal is left in whatever modes the shell set. Pasted text should come through as a paste, and the terminal should be restored after resume.

Right now EnterRawMode does two things in one step. It saves termios with tcgetattr into saved_, then builds and applies the raw settings. The enter sequence turns on the alternate screen, the application keypad, Alt-as-ESC and no-auto-wrap, but not bracketed paste. After a stop and continue, the console has to put raw mode back from the termios it saved originally. Calling EnterRawMode again would overwrite saved_ with the shell's modes. So I am splitting the apply step into ApplyRawMode. EnterRawMode saves and then calls it. The resume path, StopAndContinue and TakeTerminalAgain in the console, can call ApplyRawMode alone and write the enter sequence again.

For paste, I am adding mode 2004 to the enter sequence and turning it off in the leave sequence. I put it first in the leave string so that leave undoes enter in reverse order, since it was enabled last among the DEC modes. The static leave sequence the signal handler uses probably picks this up automatically, but that needs a check. The decoder also has to produce a PastedText item for the console to pass on. Tests should check that the enter and leave strings contain the 2004 set and reset in that order. They should also check that ApplyRawMode after a leave restores raw mode without changing saved_.